Nearly every window builds its command buttons with the same four steps: create a CaptionButton with a caption and parent, set its object name, set its geometry, and return it. Some windows write these steps inline and others wrap them in a local lambda. The repetition is noisy and lets the windows drift apart. I want one shared way to make a named, placed caption button that every window uses, with no change in behaviour.

Today the CaptionButton source holds only the painting code. Each form repeats the construction steps itself. FrmMain and FrmFiles use a local `button` lambda, FrmLogic has its own lambda that captures `this`, and FrmExamples, FrmHx, FrmFillIn, FrmLogicIntro and FrmInstructions build the button inline through a temporary pointer. The fix is a free function in the zentrivo namespace, declared in the CaptionButton header beside the class. It takes the name as a `const char *` and converts it with `QString::fromLatin1`, which matches the lambdas. Making it a member or a base-class helper would tie it to GameWindow, but FrmMain derives from QWidget, so a free function fits everyone.

Callers keep their own extras. FrmFiles still calls setAutoDefault(false), and the order of construction is unchanged, which matters where a comment relies on creation order for stacking or tab order. FrmMain and FrmFiles can keep thin lambdas that forward to the shared function. A check should confirm that each button's objectName, geometry and caption match the values used before. While in this file I also rewrap two long lines in paintEvent. That is layout only.